kelp-modwrite turns a .song file into a GDM module. It writes out whatever module it builds, even one larger than the engine can load, so the packed intro would start mute with no warning. When it is given a name file, it writes the module and the name file separately, so a failure between the two can leave one new file beside one stale one. Its error messages also always blame the song file. The tool should refuse oversized modules, write both outputs or neither, and name the real source of each error.

Right now main opens argv[1] with an ifstream, reads it through a stringstream, parses it, builds the module, and writes the output with write_file_atomically. If a name file is given, it writes that with a second, separate call. The outer catch prints "kelp-modwrite: argv[1]: what", so every error is pinned on the song file, even a write error on the output. Nothing compares the module's size against kelp::module_size_limit. The intro packer is getting a check_module that rejects such modules, but modwrite should catch the problem sooner and say which song caused it.

I'll read the input with the shared tools::read_input_file, the same as kelp-crunch and kelp-pack, so all the tools report unreadable input alike. Only parse and write_module sit in an inner try that adds "argv[1]: " to the message. The outer handler then prints e.what() as it is, so read and write failures keep their own wording. After building, I'll reject any module bigger than module_size_limit and quote the limit in MiB by shifting it right by 20. The limit check stays outside the inner try, so its message carries the song prefix exactly once. The parser gains a sample-bytes check of its own, so this check mostly guards whatever the patterns and headers add on top. Both outputs go into one vector for write_files_atomically, so the module and the name file land together or not at all.

One thing to note is that song and bytes are now declared before the inner try, which means Song has to be default-constructible. A test should pin down several things: the song-file prefix on parse errors, the over-limit message, and that no output is left behind on failure. Whether write_files_atomically really commits both files as a pair needs to be checked in its own code.